When a department's receipt book is written off or returned, any later attempt to use one of its numbers is refused with "already used or voided". This happens with a printed number, a printed batch, a VAT invoice finish, a custom receipt saved on a blank number, and voiding blank numbers. The message is wrong and sends the user after the number instead of the book. The refusal should name the book and say whether it was written off or returned, for the department's own books and for books shared with it. Nothing should be written when the claim is refused.

Today every claiming command refuses in the same way whenever the number cannot be taken. The causes are all treated alike: another department's book, a book written off or returned, or a number that was issued, voided or written off in the meantime. The test for this confirms it. Each refused row expects the same Refusal::Kind::NumberTaken and the same "已经使用或作废" text, whatever the cause. A user whose book was closed on another workstation is told to pick a different number. The whole book is the problem, so they will likely hit the same refusal again.

I want the refusal to say why, but only when the book is closed to the department. In that case the message names the book and its state, as "所在的票据簿 B1 已核销" or "已归还", and asks for another book. completePrintedNumber and completePrintedBatch end with "请重新选择票据簿". finishVatInvoice keeps "请重新定位票据". saveOnBlankNumber ends with "请重新选择票据簿". voidBlankNumbers ends with "没有作废任何票据！". When the book was never open to the department, or the number itself was used, voided or written off, the old texts stay. I keep the kind as NumberTaken instead of adding a new refusal kind. Callers that branch on the kind probably treat both cases the same way, by not printing and re-offering the picker. Only the wording needs to differ. So the refusal path has to find out, after the claim fails, whether the department's issue of that book is closed, and word the message from that.

The edge cases decide how that lookup must read the issue rows. A book returned and then written off must read as 已核销, so written off outranks returned. A book shared with D02 and then closed must name the closure for D02 too, so shared books count as the department's own here. The subtle case is a book that D01 returned and that was then issued again to D03. An open issue row exists for the book, but not for D01. The closure has to be judged from the rows of the department, or of the departments sharing with it, not from whether any open row exists for the book. If the book was never issued to the department or shared with it, the closed wording must not appear. "Another department's book" still expects the taken message.

The test table gets a column for the expected book wording, empty when the number is to be named taken. A small helper picks between the two message forms. The new rows need more than one setup statement: return then write off, share then close, and return then re-issue to another department. The setup is therefore split on "; " and run statement by statement. The setup strings must not contain that separator anywhere else. The refused branch also gains saveOnBlankNumber and voidBlankNumbers, so all five claiming commands are checked with both wordings. It also checks that the 票据 rows are unchanged and that 票据开票数据 stays empty. That pins down that a refused claim writes nothing, including the custom receipt's data.

Beyond the ledger, the windows that show these refusals need matching expectations. The Baiwang VAT print window should report "所在的票据簿 RK01 已核销，不是可用的空白发票！" when the book is closed elsewhere before printing. It should send nothing to the key and write nothing. The custom receipt window should say the book is closed on each press and bring the picker back. recordPaperInvoiceIssue needs its own book-closed texts, including for a shared book written off. A shared test helper builds the written-off/returned rows and closes a book from a second connection.

The tests should pin down several things. The exact message per command and per closure state must hold. Written off must win over returned. Shared books must count as the department's own. A re-issue to another department must not reopen the book for the old holder. The old wording must stay for number-level refusals and for foreign books. Refused claims must leave the tables untouched.